The sources no longer match the project's clang-format configuration. Some statements run past the column limit, others are wrapped where the formatter would join them, and short bodies are laid out inconsistently. Running the formatter over the tree therefore rewrites many files, which mixes noise into real changes and makes reviews harder. The code should be reformatted so that it is exactly what the formatter produces, with no change in behaviour.

In this benchmark helper file, three places differ from the formatter's output. WriteBytes keeps its `if` and `throw` on one line that runs past the column limit. The Holder constructor has its member initialiser on the same line as the signature. BM_OursEncrypt is a one-liner with a lambda inside, while its neighbour BM_OursDecrypt already has its body on its own line. The cause is not a bug. Code was written or edited by hand without the configured style being applied. I will break the long `if` so the `throw` sits indented on the next line, move the initialiser onto its own line after the colon, and expand BM_OursEncrypt to match BM_OursDecrypt.

I could hand-tune only the lines that look too long, but that would leave the tree still disagreeing with the tool. So I run clang-format across all the sources it covers and accept its output wholesale. That also means joining lines it considers short enough, such as CFile::WriteAll, the empty catch block and the Huffman check. Nothing semantic may move: the same conditions, messages, initialiser order and registered benchmarks stay. The only useful test is that the code builds and the existing tests and benchmarks behave as before. After that, rerunning the formatter should leave every file untouched.